When a settlement slip (cane or freight) is paid, reviewed, cancelled or deleted, the operation-log entry is written only after the database change has already been committed, as a separate step. If that log write fails, the slip change stays while the log has no trace of it. The list can also report a slip as changed when its transaction was in fact rolled back. Creating a settlement slip leaves no log entry here at all. Each slip change and its log row should succeed or fail together, so the log reliably matches what was stored.

Today the slip operations run their database work inside SmRunInTransaction and return. The caller, CTsjsListView, then writes the log entry with CSmOpLog(kLogGroup, 6 + k, ...): Delete() logs "删除：" after TsjsCancelSlip, and SetStep() logs "取消%s：%s" or "%s：%s" for each slip that reports a change. TsjsSettle writes no log row itself; it only checks that the number of jsSheet rows for the number matches what it wrote. So the log row is a separate statement after the commit. Nothing ties it to the change, and a slip can be settled, paid or removed with no record.

There is a second flaw in TsjsSetSlipStep. It sets changed = rows > 0 before it runs CTsjsRec::Review or CancelReview for step 0. If that review fails, the transaction rolls back, but changed is still true. A caller that trusts changed would count, and today log, a change that never happened.

The other files now provide CSmOpLog::WriteWith(db, code, note). It inserts the SmLog row on the same connection when that connection points at the application's own file. When it does not, it writes on the application's connection and returns true, and it also returns true when logging is off. So I can make the log insert the last step inside each transaction, and a failed insert rolls the slip change back. I will compute the code once in a small helper, kLogGroup * 100 + 6 + kind, which gives 1606 for cane and 1607 for freight. The bank-batch code in another file uses 1606 for cane slips, so the two match. I prefer putting the write inside the existing Tsjs* functions over wrapping each caller in SmLoggedChange. Those functions already own the transaction, and TsjsSetSlipStep needs the row count from inside it to decide whether anything happened. I only log when changed is true, so a slip another station already handled adds no row. The wording picks "付款" for step 0 and "复核" otherwise. I also reset changed to false whenever the transaction does not commit.

Once the functions log for themselves, the CSmOpLog calls in Delete() and SetStep() must go, or each action would be logged twice. TsjsSettle now logs "新增：" with the slip's JN for that kind. Its callers still need a look, in case one already logs the creation after the fact and would now duplicate it.

Tests should pin down a few things. A settle, step change or cancel leaves exactly one SmLog row with code 1606 or 1607 and the expected note. If the log insert fails, the slip change is rolled back, and TsjsSetSlipStep returns false with changed false. A step 0 change whose review fails also leaves changed false and writes no log row. A step call that touches no rows writes no log and returns true. With logging turned off, all these operations still commit.